The trailing comments in the dictionary declaration header are not lined up consistently. Within the same struct, some comment columns sit further left than others. This happens in KeyDecl's flags and description, FileDecl's label, prefix, name and version members, and RelationDecl's parent and child. The rest of the codebase is being brought into one consistent formatting style across many files. This header should match it, so that running the formatter leaves it untouched and later real changes do not pick up unrelated whitespace noise. The code's behaviour must not change at all.

This header declares the dictionary's structures, including KeyDecl, FileDecl and RelationDecl. Their trailing comments were aligned by hand in small runs rather than across each block of consecutive members. In KeyDecl, autoNumber and dynamic have their comments aligned one column after autoNumber's declaration, but caseInsensitive is longer and pushes its comment further right. Then description drops back again. FileDecl does the same: the short QString and int members align among themselves, while fields and keys align to a later column. RelationDecl has parent and child sitting far to the left of the links comment below them.

The other files in this sweep show what the formatter does. Access specifiers move to a two-space indent. Long parameter lists are either joined or rewrapped at a wider column limit. Consecutive trailing comments are aligned into one column. So the fix here is to re-indent the comments so that each run of adjacent members shares the column set by its widest declaration. I should not shorten or reword the comments to make them fit. In FileDecl, the comments for physicalName and aliasOf already run long, and after alignment they simply go further right. The formatter evidently accepts that, since it does not break comments. In RelationDecl, the run continues through childKey, so parent and child move out to that column. In FileDecl, the insertDefaults comment is on a much longer declaration and stays where it is. KeyDecl's unique and primary have no comments and are unaffected.

Only whitespace inside comments' leading gaps changes. Member names, types, defaults and order all stay as they are, so there is no layout or ABI concern and nothing else needs to change. No new test is needed. The check is that the existing build and test suite pass unchanged, and that running the formatter again over the file produces no further edits.